The board protocol is spread across the maintenance, update, upload and identification code as bare numbers and strings: 9999 for a system reset, 9998 for an FPGA reload, 9996 for a generator reload, "SFX 1=9!" and "SFX 2=9!" for the factory save and restore, and literal reply timeouts beside them. Nobody can tell what a number means without knowing the firmware, and the same command is repeated in several files. Each board command and its wait time should have one named definition that every caller shares. What goes over the wire must not change.

In the maintenance code, `SystemReset` and `BitBtn3Click` send `QueryParam(9999)`. `BitBtn1Click` and `BitBtn2Click` send 9998, and `BitBtn4Click` sends 9996. The factory save and restore buttons pass the raw strings "SFX 1=9!" and "SFX 2=9!" into `FactoryCommand`, which sends them with a 1000 ms wait. The same kinds of literal appear elsewhere. "DFS=1!" with a 100 ms wait is in the DSP update, the DataFlash uploads and the FPGA update. The block transfer uses "DFS=0!", "DFE 2=0!", "DFE 1=%1!" and the DFX streams. The identification code reads 254, 3, 9998, 9900, 9952 and 9990, and writes organ values 477, 481 and 492. Only the uploads file names anything, and its `kScanCoreQuery` is local, while the identification code sends the same 9900 with no name.

The problem is not wrong behaviour. Each command is defined wherever it is used. If one of them changes, or a timeout has to be tuned, every copy has to be found and kept in step, and the reset and reload numbers say nothing about what they do. I want a single header that holds the board commands: integer constants for the parameter queries, small functions that return the command strings (the slot ones take the slot number), and paired wait constants so each command sits next to its timeout. Every file that talks to the board includes it. I am choosing this over widening the uploads file's local `kScanCoreQuery`, because moving that one constant would leave the strings and timeouts spread out. The local constant goes away, and its users switch to the shared one.

The values must stay exactly as they are. The 1000 ms factory wait, the 100 ms start wait, the 5000 ms DSP load, and the 8000, 2000 and 200 ms erase and stream waits all have to come over unchanged. The DSP update sends "SFX=10!" in one place and "SFX=10" with no terminator in `ProductionDspTransfer`. Those are two separate entries, and I must not merge them into one.

Some waits stay literal because they are read delays in the surrounding sequence, not part of a command: `ReadReply(500)` for the second factory confirmation line, the 3000 and 2000 ms `VerboseReply` calls, and the 1000 ms pause after a reset. In `BitBtn1Click` the trailing `QueryParam(3)` is the FPGA version query. I am leaving it as it is in this file for now, though the identification code will use the named version of it.

For tests, I would give each operation a fake com that records the command strings or parameter numbers it receives and the timeouts passed with them. Each maintenance button, the DSP and FPGA updates, the block transfer for both a negative slot and a real slot, and the identification read should then produce exactly the same sequence as before. The slot commands in particular should still carry the slot number in the string.